The title strip checks on every frame of every view whether "pick for me" could land on a task other than the selected one. Each check walks every task of the selected project, so large projects pay that cost constantly, even when nothing has changed. The answer should be computed only when something it depends on changes, and otherwise reused. It must still follow the selection, the filter, the goal and fresh discovery snapshots exactly.

Today `pick_possible` sits next to the command center code. It calls `pick_startable`, which builds the full list of startable tasks, and returns true if any entry differs from `state.selected_task`. That list depends on the snapshot, the relation graph in `state.connections`, the project's goal, and the project's filter. Selection only matters at the end, when the list is compared with the selected task. So I can keep two facts between frames: how many tasks are startable, and which one comes first. With those, the answer is "more than one, or exactly one that is not the selected task". That is the same as today's loop, and it lets selection change without recomputing anything.

I'll move the function beside `pick_startable`, declare it in the header, and keep the cache in a thread-local struct. The key is the snapshot serial, the connections' serial and their built and mentions-read flags, the selected project, the goal, the tasks pointer and size, and the filter. A snapshot serial of 0 means the snapshot did not come from discovery, so I never trust the cache for it. The pointer and size checks guard against the project being replaced under the same serial.

The test should step through one snapshot and then a second one. It should change the filter, the selection and the goal in turn, and check that each change flips the answer. It should also check that a new snapshot with a rebuilt connections graph is picked up.